The game has no working "bankruptcy" prompt for when the state treasury goes negative. When that happens, a modal window titled "Pleite im Staatshaushalt" should open. It explains that the money-lenders have arrived and shows the current treasury line. It then offers three one-off measures: a wealth tax, a levy on priests and soothsayers, and a New Year's collection. The first measure is preselected. Confirming returns the chosen measure as 1, 2 or 3. Closing the window returns 0. The screenshot gallery should also include this window.

The window tests already drive modal dialogs through `ModalRoboter` and the `testhilfe` helpers. `verloren` is an example: it inspects the open window in a `pruefe` step, then presses a button and checks the outcome. The bankruptcy prompt needs the same treatment through `QtDialoge::pleite`, which takes the treasury text and returns an int for the chosen measure. Without a test, nothing pins down which return value belongs to which radio button, or what happens when the player dismisses the window.

I'll make the test data-driven with an option column, an ok flag and the expected `massnahme`. "OK" with no prior click must give 1, which proves Option1 is preselected. Clicking Option2 or Option3 and then `Command1` gives 2 or 3. The interesting edge case is Escape after selecting Option3. It must return 0, not the selected option, so closing never triggers a measure. The step list is built dynamically: the inspection step always runs, an optional click follows, then either the OK click or `Qt::Key_Escape`. The steps are wrapped in `folge` so they run inside the same modal loop.

The texts have to be collected inside the `pruefe` callback, while the window still exists. After `pleite` returns, the dialog is gone. I look up `Label1`–`Label3`, `Option1`–`Option3` and the tooltip of `Command1` by object name, so the window must set exactly those names. The long explanation in `Label1` is wrapped text. I only check its start ("Die Wucherer erscheinen im Palast.") and its end ("sonst ist Babylonien pleite.") rather than the whole paragraph. `Label2` must echo the passed-in treasury string unchanged. The question, the three option labels and the tooltip "Aktion durchführen" are compared exactly. The test also checks the seen window title and that all scripted steps were consumed. It asserts the list has seven entries before indexing, so a short list fails clearly instead of indexing out of range.

In the test file, I also declare `pleite_data`/`pleite` as private slots. The screenshot program needs a block that constructs a `Pleite` window with the same sample treasury string and photographs it as "pleite", next to the existing `verloren` shot. That requires including `policy/pleitefenster.h` there. The window class itself and the `QtDialoge::pleite` wiring probably need a look to confirm the object names, the preselection and the 0-on-close behaviour match what the test expects.